Today, sending a text reports only whether the request went out, so the messenger cannot tell "not connected" apart from "request could not be built". It also pairs server answers and timeouts with pending messages by arrival order. Each answer should reach the right message, and a failed send should carry its own reason.

Right now TelephoneList::Send returns a bool. On false, Messenger::SendNow has to guess from the WriteFailed flag and Session.IsReadyToSendMessage() whether to requeue the message or mark it NotSent, and it fills in LastSessionLine as the reason. MessageAnswered takes Waiting.front() on the assumption that answers arrive in order. AnswerOverdue picks the first waiting record still in the Sending state. Once several requests are in flight, an out-of-order answer or timeout lands on the wrong record. So Send should take the message id and pass it through to SendSMSMessage as the request tag. It should return a SendAttempt, probably declared in session/SMSSender.h. Because the return type is used by value, the header has to include that file instead of forward-declaring SMSSender.

In the messenger, SendNow switches on attempt.What. Written goes to Waiting. NotConnected requeues the message. NotBuilt finishes it as NotSent with attempt.Reason. MessageAnswered and AnswerOverdue look up the tag in Waiting and return early if it is missing, for example after LoseWaitingRequests. WriteFailed can then go. Tests should pin down that an answer or timeout reaches the record matching its tag, and that a message sent while disconnected is requeued rather than failed.